The clinic's day window cannot be printed. Staff want a printout of the day's board, in landscape so every doctor's column and full name fits. When it runs onto several pages, the time and doctor headings should repeat at the top of each page so those pages stay readable.

Right now ClinicDayWindow takes only the platform and the background reads. It has a button row of before, after, today, the doctor's week toggle and close, and it never touches printing. Other windows already print or save a PDF into a folder that MainWindow keeps as pdfFolder_. The clinic day window has to get that folder the same way, so I am adding a QDir parameter to the constructor and storing it as a member. MainWindow::openClinicDay then passes pdfFolder_ along. I am not reaching back into MainWindow for it. A Print button goes next to Close. It calls printOrSavePdf with a board printout built from day_ and from whether the week toggle is checked. When day_ has no columns there is nothing to print, so the button does nothing.

A wide board would usually flip to landscape only when its rows overflow the page. I want it forced, so Printout gains a landscape flag. I also want the board's column headings repeated at the top of each later page, so Printout gains a list of heading rows that the page writer redraws after each newPage. The test should check four things: the PDF's first page is turned, there is more than one page, the full long doctor name and the patient appear on page one, and every later page starts with the heading row.